The recorder toolbar host in the main form ends up the wrong width once its buttons and separators are added. Each step is supposed to widen it by an exact number of twips, but rounding drifts with every step, so the final width is off. It should come out at the intended total.

In SetToolsToolbar, the widen lambda reads the host's current pixel width and converts it to twips with PixelsToTwips. It adds the step's twips and converts back to pixels with TwipsToPixels before resizing. Every round trip through pixels can lose or gain a fraction, and since widen runs once per button and separator, the error builds up. The recorder host ends up a few pixels wider or narrower than the sum of its parts.

I'll keep a running width in whole twips, a local hostWidth starting at 1575, and capture it by reference in the lambda. Each call adds the amount and resizes to TwipsToPixels of the total, so rounding happens once per resize and the error no longer builds up. This assumes the host starts at 1575 twips, which I should check against where the host is first sized. PixelsToTwips is then unused here and its using-declaration can go. A test should check that after the whole build the host width equals TwipsToPixels of 1575 plus all the steps, whatever the screen DPI.